Resolving an app's config folder can be done with either `config_folder` or `find_config_folder`. Both give the same XDG-based path, and having two names for one thing confuses callers. The codebase, and this XDG test in particular, should rely on `find_config_folder` alone. The test must still check absolute, unset and relative `XDG_CONFIG_HOME`.

The `ConfigFolderFollowsXdgConfigHome` test currently calls `config_folder` in three scopes. With an absolute `XDG_CONFIG_HOME` it expects root/cfg/<app>. With the variable unset it expects root/.config/<app>. With a relative value, which is ignored, it also expects root/.config/<app>. In that relative case it already calls `find_config_folder` too and expects the identical path, so the two functions are interchangeable. I am standardising on `find_config_folder` and pointing every expectation at it. Other callers of `config_folder` elsewhere in the project still need a look so they can be moved over as well.

The test should keep pinning down the same three behaviours for `find_config_folder`. An absolute `XDG_CONFIG_HOME` is honoured. An unset one falls back to HOME/.config. A non-absolute one is ignored and gives the same fallback. The longer call names push two expectations past the line width, so I wrap them. After the switch, the relative-path block checks the same expectation twice. That is redundant but harmless, and it can be trimmed separately.